zemlo-cli convert and the widget-free tests each rebuild the "add a file, then start" path on their own. They do it through the catalogue session's prepareFile and the controller writing into a row and fixed output settings. That path can drift from what the main window actually does. The CLI should instead turn files into conversion-list jobs the same way the window does. The session should only present lists and report the user's choices.

Right now CatalogueSession owns a RowModel and a FixedOutputSettings and passes both into PresetController through CatalogueViews. Its prepareFile resets the controller's settings and stores the source path. It then applies the preset data, reads the option choices and builds media::TOutputOptions with FileName taken from Video_OutPutFileName. The CLI leans on this and on its own findEntry and keepApart helpers, so it has a second copy of how the window adds and starts a file. Because the controller writes straight into row columns, the widget test ends up checking column strings instead of what the user chose.

I am taking the row and output out of the session and out of CatalogueViews. The controller will report choices through a sink, and the session will stay a lists-plus-controller wrapper whose state is read through controller().shown(). The header comment should show that usage. prepareFile goes away along with the <string> include. I am not keeping it as a thin adapter, because the CLI will use the job-list and resolution functions that the window's start uses.

The session constructor and any other callers of prepareFile, output() or row() need updating. One edge case to keep: picking the entry that stands for the preset's own value counts as no choice. Tests should pin that the preset choice is passed on and that one choice is reported when resolution is set. Moving between the two identical "1920*1200" entries must raise nothing, and shown() must still report "1920*1200".